When a long-running job pours thousands of lines into the main window's read-only multi-line text box in a burst, the window stops responding while the widget lays out all of the new text in one go. Appended output should reach the widget gradually, a bounded amount per painted frame, so the window stays responsive. Everything already shown must stay in place, line ends must be preserved exactly (a CR LF arriving in two pieces is still one break), and an on-demand flush must still show everything at once.

Today QtPlainTextBox::flush, when only new text has been appended, takes everything from m_shownBytes up to the end of m_text and inserts it through a cursor at the end of the document. It holds back only a trailing lone CR, so that a CR LF split across two flushes does not show as two breaks. It never limits the size of the insertion. A large backlog therefore becomes one huge insert and layout pass inside a single frame. That is what freezes the window.

I want to cap what one frame flush applies, at FrameBytes (64 KiB), and then ask the scheduler for another frame to carry the rest. The cap applies only when the flush comes from a frame. An on-demand flush, such as FrameScheduler::flush used by tests or callers that need the widget current, should still apply everything. So the scheduler sets a flag around the flush call in flushIfDue and exposes it as inFrameFlush().

Inside the cap I cut after the last '\n' that lies in the window, so the frame shows whole lines. If there is no newline in range, I cut at the byte limit and back off any UTF-8 continuation bytes, so a character is never split. The existing lone-CR hold-back then runs on the chosen end rather than on the text's real end, which keeps a split CR LF correct at frame boundaries too. Appends stay appends, so cursors into the document survive and the user's caret stays where it was.

The test should append thousands of lines with multibyte text and check several things. After one due frame, the widget holds more than the first line, no more than FrameBytes beyond it, and ends on a newline. A "last\r" then "\nafter" pair across two on-demand flushes must show as a single break. The full text must match, an earlier-placed marker cursor must be unmoved, and the edit's caret must stay at 0.